The keypad networking code writes its diagnostics through plain qDebug(), so they share one untagged stream with every other subsystem's output. They cannot be switched on or off by area, and they are hard to pick out in a busy log. The request is to put keypad messages into a named logging category that can be filtered through Qt's usual logging rules, the same way the USB and discovery code is being moved. Message text and behaviour should stay the same.

Right now the network access manager logs with qDebug() in two places. One is buildRequestHeader, when it gets a requestType it does not recognise; it then returns an empty string. The other is run, when the exchange with the keypad host fails. Both messages are fine as they are. The trouble is they carry no category, so nobody can quiet them or turn them up on their own. The same untagged calls appear in the comm code and the document reader, so the keypad side should get one category that all three files share. That means pulling in a keypad logging header and switching to qCDebug(lcKeypad) with the same nospace/noquote chains and the same text.

I am not inventing a per-file category or a wrapper macro, because the USB and discovery changes use one category per subsystem and this should follow suit. While I'm in these lines I am also changing the bare emit keyword to Q_EMIT in the destructor and in run. That makes the file build under QT_NO_KEYWORDS, and probably fits how the other files are being treated. It does not change how the signals fire. The failure path still emits replyFinished with an empty document and kFailedRequestPath before it returns.

A test should make sure run still reports a failed exchange with kFailedRequestPath and that ignoreReply passes through unchanged. It should also check that a bad requestType still returns an empty header. If a message handler is installed, a test could check that the failure message arrives under the keypad category. The keypad log header and the category definition still need to exist and be built in, and I need to check that.